The command-line parser keeps its own private copies of the special-eclipse height and step limits. The lower step bound is a literal 1.0. The same limits probably also apply elsewhere, for example in interactive adjustment, so the two can drift apart. The parser should use the project-wide limits so every entry path enforces the same range.

Right now the anonymous namespace defines kSatHeightMaxKm as 1.0e6 and kSatStepMaxSeconds as 86400.0. The --sat-height and --sat-step options validate through setReal using those values, and --sat-step hard-codes 1.0 as its minimum. These numbers are probably also needed by whatever code clamps the special-eclipse surface height and step size at runtime. Having a second copy inside the option table invites mismatch. I'll drop the local constants and refer to kSpecialHeightMaxKm, kSpecialStepMinSeconds and kSpecialStepMaxSeconds, defined in a shared header. That header needs checking or updating so that it declares them in namespace qv.

The help strings still say "0 to 1e6" and "1 to 86400". The shared values should match these so the text stays true. I'm leaving kSatMaxSteps and kMaxPictureScale local, since nothing outside the parser needs them. A test should pin down the boundaries. --sat-height must accept 0 and 1e6 and reject a value just above 1e6. --sat-step must accept 1 and 86400 and reject 0.5 and 86401. It should also confirm that these agree with the shared constants.